The clan windows test in the real X window only saves pictures of the clan list and the clan details. It never checks them, so the test would still pass if a window were drawn in the wrong place, left garbage behind, or hid the wrong part of the world. I want both pictures checked, like the other window tests: each window drawn centred over the world as it looked before any window opened.

Right now the test clicks "Clanes", waits for the client to report frmGuildAdm shown, and calls KeepScreen to save clan_list_xvfb.png. Then it clicks "Detalles", waits for frmGuildBrief, and saves clan_details_xvfb.png. Nothing compares those pictures to anything. The shared test base already has Screen(), which takes a picture before a window opens, and ExpectWindowShown, which checks that a form sits centred over that earlier world. The trade test does not yet use that pattern. I take the world picture with Screen() just before the click on "Clanes", and pass what KeepScreen returns straight into ExpectWindowShown.

The details window is the tricky one. When frmGuildBrief opens, frmGuildAdm is still on screen beneath it. So the world captured before the first click differs from the second picture in two rectangles, not one. Taking a fresh world picture before "Detalles" would not work, because that picture would already contain the list window. I also want to compare against the real world picture. So ExpectWindowShown needs an optional list of forms `under` the new one. Their centred rectangles get passed on to ExpectWindowOverWorld as areas to ignore, which means ExpectWindowOverWorld has to accept a PictureRects argument. The default stays empty, so existing callers keep working.

If ImageMagick is missing, the pictures are empty and ExpectWindowShown returns early, so the test still runs there. The check should pin down that each window lands at its centred rectangle and that everything outside it, and outside the allowed windows underneath, matches the original world.